The manifest loader builds tunnel specs by reaching into two unrelated runtime areas. It takes its spec types and target parsing from the tunnel module, and its prefix normalization from the router. That makes the manifest code, the GUI form builder, and the CLI depend on connection and routing code just to describe a tunnel. The description of a tunnel (spec, targets, routes, prefixes) should live in its own place that any front end can use without pulling in the runtime. The manifest code should be updated to use that shared home, with no change in behaviour or error messages.

Right now `entry_spec` and `entry_route` in the manifest code build a `tunnel::TunnelSpec` and a `tunnel::Route`. They parse addresses with `tunnel::parse_target`, resolve folders with `tunnel::folder_target` and `tunnel::is_existing_dir`, and combine the main target with routes through `tunnel::with_routes`. The one odd dependency is `router::normalize_prefix`, which `entry_route` calls after checking the target. So a module whose only job is turning YAML entries into specs includes both "tunnel/target.h" and "router/prefix.h".

The root problem is layering. The spec types and their pure helpers (parsing a target string, normalizing a route prefix) are data-description concerns. They sit next to code that resolves and connects sockets, or that runs the HTTP router. Every consumer of a spec inherits those neighbours. The GUI's `build_new_tunnel` and the CLI's `http_spec`/`tcp_spec` have the same shape of dependency. The router itself should consume `spec::Route` rather than own the prefix logic that front ends need.

I'm moving the descriptive pieces into a `spec` namespace under "spec/", with target helpers in "spec/target.h", prefix normalization in "spec/prefix.h", and the spec struct in "spec/spec.h". The connect side goes to `vardune::tcp` in "tcp/connect_target.h". An alternative the code hints at is keeping `tunnel` and only moving `normalize_prefix` into it. That would still tie front ends to the module holding `connect_target`, so a clean split is better. Doing the rename wholesale, rather than adding aliases in the old namespaces, keeps one spelling for each name and makes any missed call site a compile error.

Behaviour in this file must not move. That covers the "exactly one of http, serve or tcp" message, the "routes only work with http or serve" check for tcp, and `http` never becoming a folder while `serve` always does. It also covers the order in `entry_route`, where the target is checked before the prefix so the target's error wins when both are wrong. Only namespaces and includes change here; the control flow stays as is. The header doc comment for `entry_route` names `tunnel::parse_target` and `router::normalize_prefix`, so it needs updating too. The `Tunnel` alias and the `entry_spec` and `entry_route` declarations in the header switch to `spec::` types.

Elsewhere, the router's `open_target` has to build a `spec::TargetAddr` and call `vardune::tcp::resolve_target` and `connect_target`. Inside namespace `router`, the unqualified `tcp` already means asio's tcp (`tcp::socket`, `tcp::acceptor`), so the full `vardune::tcp` qualification is needed there. Router `start` takes `std::vector<spec::Route>` and matches on `spec::Folder` and `spec::TargetAddr`. The GUI form builder and the CLI tests switch spellings too; the CLI parse header appears to move to "command/parse.h" under a `command` namespace in the same sweep. Build files probably need their source lists and library dependencies adjusted, which I still need to check.

For tests, the existing manifest and CLI cases should pass unchanged apart from type names. The useful things to pin down are that a folder route keeps its text unchanged, that prefixes come out normalized exactly as before the move, and that a bad target combined with a bad prefix still reports the target's error. A tcp entry with routes should still be rejected with the same message.